The layered search now stops building the layer just before the goal once it finds positions that are one move from the goal. The plain reference search's count of states before the goals still assumes that whole layer is built, so the two counts disagree. The reference count should match the new behaviour.

Today `plainSearch`, on reaching a goal at `depth`, counts every visited node shallower than `depth` plus the goal nodes at `depth`. That matches a layered search that builds each layer in full. The layered search now expands the blocks near the goal first. If their children include positions next to the goal, it skips the other blocks and goes straight to the goal. So from the layer one step short of the goal, only the positions from which piece 0 can reach the goal in one move are reached. I probably need to confirm that the layered side's position count is what `statesBeforeGoals` is compared against.

I plan to keep the per-node tally and make its rule exact. A node counts if it is two or more steps shallower than the goal. It also counts if it is exactly one step shallower and a single move of piece 0 makes it a goal. Goal nodes at `depth` still count. I will add a small helper that tries each of piece 0's `destinations` under the same `metric` and checks `isGoal`, because the set of one-move destinations depends on the metric. Only piece 0 needs trying, since the layered side watches only piece 0 entering the goal cell. The root-is-goal case never reaches this loop, so `at + 1` is safe. A test should check that the reference count equals the layered positions on a board where that layer stops early, across thread counts.